The two race tests in this program, new_instance_race and first_save_race, each end with their own copy of the same loop. The loop waits for every child process, reads its exit code, closes both handles, and reports and counts each child that did not exit with 0. Because the logic is duplicated, a fix to one copy can easily miss the other. The program should do this in one place. The reported message and the failure counting must stay exactly as they are today for both tests.

Parent and FirstParent both walk their vector of PROCESS_INFORMATION the same way. For each child they call WaitForSingleObject with INFINITE, then GetExitCodeProcess into a DWORD that starts at 99, so a failed query still counts as a failure. They close hProcess and hThread, and if the status is nonzero they print "<name>: a child exited with %lu" and bump failures. The only real difference between the two copies is the program name in the message. That makes this a straight extraction. Spawning is already shared through StartChildren, and this is the matching cleanup half of it.

I'll add a helper next to StartChildren. It takes the program name and the children vector by const reference and returns how many children failed. Each caller then adds that number to its own failures. I return a count rather than taking failures by reference so the helper stays self-contained. Parent declares failures as 0 right before the call, and FirstParent's failures is declared somewhere before its loop. Using += works in both cases and keeps any earlier counts FirstParent may have made. Passing the name as a const char* keeps the printed text identical to today's output.

The order of operations has to stay the same. Parent closes ready and go only after the children are reaped. FirstParent first releases every go[round] so no child waits forever, and only then reaps. Both of those keep their current sequence around the call. No behaviour changes, so the existing runs of both tests are the check. A child forced to exit nonzero should still produce the same line and raise the count by exactly one.